Today every command opens a damaged design as far as it can, tells the user, and counts the command as a success. That is fine on the desktop. In a script or batch run it lets outputs be made from half a design without anyone noticing. Scripts should refuse a damaged design and fail the line instead. The desktop should keep its current behaviour.

At present `fileMessage` in the dispatcher turns `FileStatus::Damaged` into a message and a successful outcome, with nothing that can change that. Script runs go through the same `dispatchCommand`, so a damaged open passes there too. The batch open helper already reports and refuses a damaged file, but script lines that dispatch open or insert do not. The desktop and scripts need different answers to the same status, so the choice belongs to the caller. I am adding a flag to `CommandContext`, `acceptDamaged`, defaulting to true so desktop callers stay as they are. The script runner sets it to false. The status translation then fails with the status message when the flag is off. It also maps a cancelled status to `Cancelled`.

I am also moving the export filter, `ExportFormat`, `exportFormatFor` and `exportDocument` out of this header into the file-commands header. Every includer of this header that uses them needs a look for the new include. Tests should pin down three things. A script opening a damaged design fails that line and writes nothing. The desktop context still succeeds with a message. Cancelling still reports as cancelled.